The layra command line is hard to script against. `--new` silently replaces an existing file. A mistyped document, steps or workspace path is only noticed after plug-ins have started, so downloads or alerts may come first. Some open errors read "cannot open cannot open …". A parse error dumps the whole usage text. When a plug-in raises an error alert during a run, the exit status is still 0. I want `--new` to refuse an existing target unless `--force` is given. Bad paths and unknown actions should be reported up front. A plug-in error alert should give its own exit status.

Today `main` builds the Host, calls `host.Start()`, and only then does `Run` check whether the actions are known and open each document. `Start` loads the plug-in folders and the workspace. Then it collects services and builds palettes. Any of that can reach out or raise alerts before we find out that a path was mistyped. `Run` prefixes `OpenDocument`'s error with "cannot open ", and that error probably already says so, which doubles the wording. `WriteNewDocument` saves straight over whatever is at the target. The final status is `Run`'s status if nonzero, otherwise 1 when the workspace save failed, otherwise 0. Error alerts that plug-ins show play no part in it.

I want the cheap checks to run before anything starts, without losing the action check, which needs the plug-ins loaded. So Host gets a `Load` step. It removes stale temporaries, loads the plug-in folders and the workspace, and sets the session objects, all idempotently. `Start` calls it first and then does the service collection and palettes. A new `ArgumentProblem` checks the workspace file, the documents and the steps file. It then calls `host.Load()` and checks `IsActionKnown` for every action. It returns a message rather than failing itself, so `main` does the failing with a single `Fail` call. Checking the files before `Load` means a bad path is reported before any plug-in code runs at all. `Shutdown` has to clear `fLoaded` as well as `fStarted`. I could have let `OpenDocument` do the validation, but by then `Start` has already run.

`FileProblem` uses `status`, so a dangling symlink or a missing file reports the `error_code` message. It reports a folder separately from other non-regular files and then checks `access(R_OK)` with `strerror`. The workspace is only checked when something exists at its path under `symlink_status`. A missing workspace is normal on a first run. A dangling workspace link, though, should be reported and not quietly replaced. `Run` now passes `OpenDocument`'s error through unchanged.

For `--new`, the existence check also uses `symlink_status`, so a dangling link counts as occupied. It happens before the Host is constructed. `line.force` and the `--force` parsing have to exist in the command-line parser and usage text, which still need a look. I rename the local `error` string to `reason` because the `error_code` now takes that name. A parse error becomes one line pointing at `layra --help`, not the full usage.

For the exit status I read the alert log through `Alerts::Instance().Log()`, which probably needs to record each shown alert's icon. I then test whether any alert has `kErrorIcon`. This runs after `Shutdown`. The precedence is a nonzero `Run` status first, then 1 for an unsaved workspace, then 3 for an error alert. I document 1, 2 and 3 in a comment beside the constant. The 2 assumes `Fail` returns 2, which I should confirm.

Tests should pin down the following. A nonexistent document, a folder and an unreadable file each fail with the right message, no alert, and no download. An unknown action is refused before `Start`. A missing workspace is accepted, but a dangling workspace link is refused. `--new` onto an existing file or a dangling link fails and leaves the target untouched, while `--force` replaces it. A plug-in error alert in an otherwise clean run exits 3. A failed workspace save still exits 1 even when an error alert was raised.